The application object does not keep track of its windows. Code that creates or closes a window cannot register it, and nothing records which window is key. Windows should be registrable and removable, and the key window settable. Closing the key window should fall back to another open window. Changes should reach observers of the view tree.

Today Application has only the shared instance and its state transitions, such as becomeActive storing Active and posting a notification. It holds no window list and no key window. I will add a windows_ vector of shared_ptr<Window> and a weak keyWindow_, so the application does not keep a window alive just because it is key. addWindow ignores a null window and any window already listed, which keeps the list free of duplicates. removeWindow erases every matching entry. If the removed window was key, it passes key status to the last remaining window, or clears it when none are left. Each of the three calls ends with ViewTree::noteChanged so that views depending on the tree see the change.

The header needs the new members and declarations, which I still have to check. Tests should cover that adding a window twice keeps one entry, that removing the key window promotes windows_.back(), that removing the last window leaves no key window, and that a null add does nothing.